The activity log opens and closes its file for every line it writes. During a drift test or a reset, several lines arrive each second, and opening the file costs more than writing the line. The log should stay open between lines and still rotate at the configured size. Each line must still reach the file at once so a crash loses nothing, and a file that cannot be opened should be tried again later.

Today `append` does all the work for every line. It creates the folder once, calls `rotateIfFull`, and builds a fresh `QFile` on `m_path`. It opens that file through `FileAccess::open`, writes one line and lets the file close when it goes out of scope. Under heavy meter traffic that cost adds up. I want to keep the open work in one place, so I move the folder creation, the rotation check and the opening into `openFile`. `append` then keeps a `std::unique_ptr<QFile>` member and reuses it. I keep the result check of `FileAccess::open` in the same sense as the existing call in `append`. To avoid asking the file system for the size on every line, `openFile` reads the size once when it opens the file. After that I add each successful write to `m_size`.

When `m_size` reaches `m_rotateSize`, I drop the open file and reopen it. That runs `rotateIfFull` while no handle is open, because renaming an open file probably fails on some systems. If the open fails, nothing is stored, so the next line tries again. I add `QIODevice::Unbuffered` so every line reaches the system immediately and a crash loses none. The header needs a forward-declared `QFile`, `<memory>`, and a destructor defined out of line. Tests should check four things: a line is on disk before the log is destroyed, rotation still happens after the threshold is crossed while the file stays open, a failed open is retried on the next line, and an empty path writes nothing.